When several psftp commands are queued, a download, upload or directory listing result can land on the wrong editor tab. It goes to whichever page is pending when the answer arrives, not the one that issued the command. Each result should reach the tab it was requested from. If that tab has been closed meanwhile, the result should be dropped.

Today the driver tracks a single FPendingPage plus an FPendingPageClosed flag. SetDataPending(true) captures the active page, and PageClosing clears it and marks it closed. OnFileDownload and OnFileUpload call DropIfPageClosed and then PendingPage(). Because only one page is remembered, a later command overwrites it. DirListBoxDblClick even assigns FPendingPage directly. So an earlier queued result is delivered to the later page. I'll store the page on each TResponse in FResponses at WriteCommand time. On close, PageClosing nulls every matching response's Page and sets its PageClosed. A new ResultPage(What) replaces DropIfPageClosed. It looks at OpenResponse(), drops with a debug message and SetDownloading(false) if that response's page was closed, and returns its page if it has one. Otherwise it falls back to PendingPage() for output nobody requested.

Unlike the old helper, ResultPage no longer calls SetDataPending(false). The listing handler must do that itself when it drops, and the download and upload paths probably need a check on that too. The login response carries nullptr. Tests should queue two gets from different tabs and check each result lands on its own tab. They should also check that closing one tab drops only that tab's result.